Asking the journal to sync to disk at once should not make the window wait for handed-over I-V points to be committed. The writing thread should commit those points before it syncs. The two connections that write points should also use one insert statement, so they cannot drift apart.

Today `JournalDatabase::sync()` begins with `points_.drain()`. That call runs on the caller's thread, and the caller is the window, so the window blocks until every handed-over point is committed. Only then does it stop `syncTimer_` and restart `sinceSync_`. The header comment says the window does not wait for the disk, but it does wait for the commit. I drop the drain so that `sync()` only requests the checkpoint. The writing thread, while it runs, then commits what it holds and syncs. I still need to confirm that the writer's sync path commits pending points before it checkpoints. I also need to check what happens when `sync()` is called while no writer thread runs, so those points are not left out. The header comment should be reworded to say this.

Separately, the point INSERT statement is written out twice. One copy is the `QSqlQuery` in `startPointWriter()`, the other is the `sqlite3_prepare_v2` call in `PointConnection`. I will move it into one shared constant in the shared header so both paths prepare the same text.

Tests should check two things. First, after `appendPoint` followed by `sync()`, the rows are on disk once the checkpoint finishes, and `sync()` returns without waiting on the writer. Second, both connections produce the same INSERT OR REPLACE result for a repeated (measurement, segment, idx).